Every time a snapshot line names an action, the reader looks up that name by asking Python for the UTF-8 of each candidate action name, one at a time. This work is repeated for every line, and any encoding error it hits is silently treated as "no match". As a result, an action name that cannot be encoded only shows up later as an unexplained lookup miss. Construction should instead fail cleanly and at once if any action name cannot be encoded. After that, per-line action lookup should be a plain text comparison.

Right now `make` checks only that each of the `kActionBits` entries in the names tuple is a str. `action_bit` then calls `PyUnicode_AsUTF8AndSize` on `PyTuple_GET_ITEM(r.action_names, bit)` for each bit past `after` until one matches, on every lookup. It compares sizes and bytes with `memcmp`. A null result is simply skipped, so a name with lone surrogates never matches. It also leaves a Python error set, with nothing there to clear it. That is wasteful on the hot path, and it hides a construction-time problem until parsing.

I'll give `Reader` an array `action_text[kActionBits]` of `std::string_view`. I'll fill it once in `make` and reduce `action_bit` to `r.action_text[bit] == name`. The views stay valid because the tuple is held as `action_names` and CPython caches the UTF-8 buffer on each str object for its lifetime. The UTF-8 conversion now happens in the same loop that checks the type, so I move that loop after `tp_alloc`, which lets me store into `r` directly. A failure then needs `Py_DECREF` of the half-built reader. I'm counting on its dealloc coping with `flow_type`, `action_names` and `keys` still being null from the zeroed allocation, which I need to confirm. On failure I keep the existing TypeError text for non-str entries. For an encoding failure I let the UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` propagate instead of overwriting it, hence the `PyErr_Occurred` check.

Copying the names into owned `std::string`s would also work. But it adds allocation and destruction to a type created with `tp_alloc`, where the constructors never run. Borrowed views avoid that.

Tests should check three things. First, a non-str entry still raises TypeError with the same message. Second, a str containing a lone surrogate raises UnicodeEncodeError at construction without leaking or crashing. Third, action lookup in parsed lines still resolves the same bits, including non-ASCII names, and still respects the `after` ordering rule.